Today next_confirmed_transcript_hash hashes whatever the writer built, even when the encoded commit holds a vector longer than its length prefix can express, such as a commit carrying a key package near 2^30 bytes. Such a commit should be refused with an error instead of yielding a hash over a malformed encoding.

Right now next_confirmed_transcript_hash writes interim_before, the wire format, the encoded commit and the signature into a ByteWriter, then hashes w.data() directly. Nothing checks whether encoding overran a vector's length prefix, so an oversized commit silently gets a hash over bytes that no peer would parse the same way. The neighbouring helpers, framed_content_tbs, confirmed_transcript_hash_input, ref_hash and authenticated_content_tbm, are moving to Result and finishing the writer through tls::finish. I want this function to follow the same pattern rather than add a separate size check of its own.

So I make the return type Result<Bytes>, take the buffer through tls::finish with QTRY_ASSIGN, and hash that. The header comment should say it fails only when the commit could not be encoded, which is also when it could not have been signed or verified. Every caller now has to handle the Result, and I still need to look at where those callers are. A test should feed a commit with an over-long vector and expect an error, while an ordinary commit still gets the same hash as before.